Settings are read and written everywhere by bare string names with a type baked into the call, for example setDouble("hoverDelay", …), stringList("tabOrder") or isStored("hiddenTabs"). A misspelled name or the wrong type compiles fine and only shows up at runtime, if it shows up at all. I want each setting referred to by a single typed handle, so the compiler catches typos and type mismatches. Code that really does need to work from a name, such as a file-watcher edit or a test that stores a wrong-typed value, should still be able to. The NotchModel tests need to follow the new API.

Today the NotchModel tests talk to Settings::shared() through per-type string calls. They use setStringList, setDouble, setBool and setValue to write, stringList to read back, and isStored and remove to check or clear. The stored() helper takes a QString key and returns stringList(key), or a sentinel "<absent>" list when nothing is there. Each call site repeats both the key name and its type, and the two can drift apart silently. Nothing ties "hoverDelay" to double or "tabOrder" to QStringList except the name of the call.

The Settings API is moving to typed keys: a keys namespace with entries such as keys::tabOrder, keys::hiddenTabs, keys::hoverDelay, keys::haptics and keys::hoverTabs. These go to generic set, find, get, isStored and remove calls. The other callers show the same shift. The app delegate tests use get(keys::hoverDelay), the settings window tests use find(keys::tabOrder), and the clipboard page tests use set(keys::clipExcluded, …). Name-based operations survive as ByName variants (valueByName, isStoredByName, removeByName). The settings window test needs these because it loops over a literal list of key names, so I keep that escape hatch instead of forcing everything through typed keys.

In this file, stored() takes a const Key<QStringList>& and calls find(key), keeping the "<absent>" fallback so an absent key still differs from an empty list. The HiddenTabs test depends on exactly that: after showing every tab, the key must still be stored and hold an empty list.

One subtlety is braced lists. With a templated set, a bare {"note", "bogus", …} probably won't deduce, so I spell out QStringList{…} at the literal call sites. Where the value is already a QStringList variable, as with c.order and c.hidden in the paged-tabs case loop, no wrapping is needed. The double keys get integer literals like 0 and -3. I assume the key's value type fixes the parameter so these convert to double, but that is worth confirming in the Settings header.

The deliberate wrong-type write, storing the string "note" under tabOrder to check that a non-array falls back to the default order, can't go through a typed key by design. It becomes setByName("tabOrder", "note"). That keeps the test's intent, corrupt stored data must not break the model, while everything else becomes typed. Similarly, AppDelegateTest checks that hoverDelay is absent before launch with valueByName(…).has_value(), since typed get would presumably return the registered default.

The behaviour the tests pin down does not change. The tab order is stored only from the first assignment, and an incomplete order is stored with all 8 entries. Unknown names are dropped on read but kept in storage. The hover delay is read at each hover, and zero or negative opens at once. Haptics and hoverTabs are read live. Hand edits reported by the watcher are followed, including removal of hiddenTabs. What I need to verify is that find, isStored and remove on typed keys behave exactly as their string counterparts did. In particular, isStored must still mean "written", not "registered default", because the first test relies on tabOrder being unstored right after registerLaunchDefaults.